When a nudge's burst is refused after the chart's bars have been let go (the user turned the page before the timer fired), the put-back must treat the nudged task and any task linked after it as one. Today nothing shows that a failing disk cannot leave one put back and the other still moved, or that a failure leaves the user's error message true for both. Wanted: the put-back of both tasks lands together or not at all, and a failure reports that nothing was written. The timer's next try restores both, and neither moved position ever reaches the shared schedule.

The existing fixture for nudges over a failing disk covers a single task. A refused burst is put back and the timer's retry finishes the job. Other tests cover the linked follower in separate settings: one where the timer refuses after the page was turned, and a gesture fault test with a linked case. Nothing yet combines the three conditions: a linked follower, bars already released, and a write to charts.dbf failing partway through the put-back. That combination is where a half put-back could happen, with task 1 restored and task 2 still an hour-offset quarter further on, or the reverse. The error text would then claim "Nothing of the change was written" when part of it was.

My probable reading is that once the bars are gone, the put-back can't restore from the chart's allocations. It has to rewrite both rows in the working table. If those are two independent posts, a fault between them splits the group. So the rewrite of every task in the refused burst needs to be a single write unit. A failure must roll back to the burst's positions for all of them, keep NudgePending set so the timer tries again, and surface an error containing db::kNothingWritten. I still need to check how the put-back is written today before I settle on where the grouping belongs.

I'm pinning this with a test rather than a narrower unit check. The failure points depend on how many file writes the put-back actually makes, and I don't want to hard-code that number. The test does a clean run first (at == 0) and records fault.writes as the total. It then repeats the scenario with each write from 1 to total failing in turn, armed only for charts.dbf. Every iteration rebuilds the chart, nudges bar 1 right once, calls SaveAndClearAllocations(true) to let the bars go, and sets resourcesBusy so the timer refuses.

The setup adds task 2, "Fascia", on crew 2 from 13:00 to 14:00. Both tasks go in dependent group 1: task 1 at place 1 with offset 0, task 2 at place 2 with an offset of 1/24. The chart is sorted by dependent group so the follower moves with the nudge. I compare positions as quarter hours after midnight on the 8th, so equality checks are exact strings. Before the nudge they read "32 48 52 56", and after it "33 49 53 57". If either row is missing, the helper returns a marker, so a deleted row can't pass silently.

For each failing write, the test asserts the following. The fault fired. The message contains kNothingWritten. Both tasks still read as nudged, labelled "half put back" on failure. NudgePending is still true. A second timer tick then completes without throwing. In every iteration, including the clean one, the end state must be: NudgePending false, both tasks back at their original positions, and after PushChartUpdates the other station's IChartsTable also showing the original positions. That last check rules out a moved follower leaking into the shared table.

The test needs to include <tuple> for the structured-binding loop over the setup rows. The loop clears fs.failOp after the first timer call of each iteration so the retry and the push run on a healthy disk. Each iteration resets resourcesBusy and stops at the first failure to keep the output readable. The SCOPED_TRACE carries the failing write's index and the total for diagnosis.